The registration test and the fixture that sets up fake driver entries both read text values from the registry, each in its own way. The registration test declares three fixed buffers with three size counters and calls the registry API by hand for every value. The fixture has its own static helper that can only fetch the demo driver's CLSID. This is verbose and easy to get wrong. When the InprocServer32 check fails, the message shows only the server path, not the key it came from. Test code should read registry strings one uniform way, and failures should say which key was involved.

Right now the registration test calls RegGetValueA three times. Each call gets its own char array (64 bytes for the CLSID and the description, MAX_PATH for the server path) and its own DWORD size. Each return code is checked with EXPECT_EQ against ERROR_SUCCESS. It then compares the description, builds "CLSID\\{clsid}\\InprocServer32", reads the default value under HKEY_CLASSES_ROOT, and checks that the file exists. Further down, the duplicate-entry fixture has a static kDemoClsid() that does the same kind of read for one value under kEntry. That is four copies of one pattern, each with its own buffer size. Only kDemoClsid reserves room for a terminator by passing sizeof buf - 1.

I want one file-level helper beside SetText: GetText(root, key, name). It returns the string, and returns an empty string when the value is missing. It pairs naturally with the SetText already in the file, and it lets name be nullptr for a key's default value, which the InprocServer32 read needs. I'll give it a MAX_PATH buffer, since the largest value read is a file path and CLSIDs and descriptions fit easily. I'll keep the sizeof buf - 1 convention from kDemoClsid so the zero-filled buffer always ends in a terminator.

I could move kDemoClsid up to file scope and generalise it, but its name and static placement tie it to one fixture and one value. A neutral GetText is clearer, and it replaces kDemoClsid entirely. The two AddEntry calls for "aa-dup" and "dd-long" then call GetText with kEntry and "CLSID" directly, which is why kEntry has to be visible there as it is now.

Returning a string instead of an error code changes how failures show up, so I need to think about that. A missing Description now shows as the string comparison failing against "Tonquarry Demo ASIO", which is still a clear failure. A missing CLSID no longer fails on its own. It produces "CLSID\\\\InprocServer32", that read comes back empty, and the file-attribute check fails. To keep that readable, the failure message should stream server32 as well as server. Then an empty CLSID is obvious from the key path. That covers what the separate ERROR_SUCCESS checks used to report. A value longer than the buffer also just comes back empty, which is fine for these values. The fixed-length CLSID and the description do not come near that limit, so the larger buffer is no real change.

Nothing else should have to change. The unregister half of the test, the RegOpenKeyExA check that the key is gone, and the fixture's TearDown all stay as they are. The local const char* key in the registration test stays, and it is passed to GetText, which takes a const std::string&, so it converts implicitly. server becomes a std::string, so GetFileAttributesA gets server.c_str().

The tests should check the same things as before. After DllRegisterServer, the Description under software\asio\Tonquarry Demo ASIO must equal the driver name, and the InprocServer32 default value reached through the registered CLSID must point to a file that exists. After DllUnregisterServer, the key must be gone. The duplicate-entry fixture must still register "aa-dup" and "dd-long" against the demo driver's real CLSID, so the enumeration tests keep using a loadable driver under other names.